When the user points the phone at another server while it is logged in, the logout meant for the old server is not reliably sent to it. If a server sweep is already running, the logout waits for the next sweep, and that sweep reads the new settings, so the old ticket goes to the new server. A login answer still on its way from the old server can also be taken as a login to the new one. Leaving a server should log out from the old server straight away, whatever the sweep is doing. Answers from the old server must not count for the new one.

Today CAuthServer walks the whole AuthTable with a private copy of the settings taken when it starts. leaveServer relies on that: it queues a logout and starts a sweep only if authThread is none, hoping the copy is made before the new server is copied in. When a sweep is already running, nothing new starts. The queued logout is picked up later by a sweep that copies the new settings, and the old ticket goes to the wrong server. A login that the running sweep has sent to the old server also comes back with no mark of where it went, and consumeLogin treats it as the current login.

I don't want to abort the running sweep. That fails unrelated transactions, and the old server may already have accepted a login in flight. Waiting for the sweep to end and starting another does not fix which settings get copied. So I'll make the sweep run over a span of slots instead of the full table. A logout to the old server can then be its own one-slot CAuthServer on its own thread, built from the old settings and the old ticket. That is CServerLogout: it holds the slot, its own thread state starting at starting, and the sweep as its last member, so the sweep is destroyed first and its thread is joined before the slot and state go away. finished() reads none, and abort() is there for shutdown.

For answers that arrive late I'll add a ServerSession, a generation counter guarded by a mutex, which leaveServer advances. Each sweep records the generation current when it starts, or 0 if it has no session, and stamps it on every slot it runs, together with the settings it used. The copy of those settings becomes a shared_ptr so a slot can still name them after the sweep is gone. The slot fields and their declaration still need adding and a look. On the phone side, consumeLogin drops a login whose generation is out of date. If that login succeeded, its ticket is logged out from the settings it was sent with. autoLogin waits while any such logout is unfinished, so a late logout cannot arrive after a fresh login to the same server. logoutFrom does nothing before netReady, matching the rule that no transaction starts before the network is up.

Tests should cover these cases. A logout issued during a running sweep must reach the old settings. A successful login answered after leaveServer must be dropped and followed by a logout there with its ticket. A failed stale login must show no password prompt. Automatic login must not start until the separate logouts have finished. Slots queued before and after leaveServer must carry different generations.